When an application is opened through the X11 window system and its window has not appeared yet, it does not show up as running. Opening it a second time during that gap starts another instance, and once both have started the user gets two windows. This is worst with slow starters, and with single-instance or D-Bus activated applications that hand over to another process. A launch of ours that is still starting up should count as a running application. Opening the same application again in that time should answer with the pending launch rather than launching again.

Today runningApplications() builds its list only from the client list. If clients() returns nothing, it returns an empty list at once. Launches are recorded in m_launches, but each entry keeps only the appId, pid, deadline and end timer. They are consulted in isTerminated(), so a launched app is not declared terminated during the startup window. They never make an app appear in the running list, though. openApplication() checks for a running instance, finds none while the window is pending, and launches again. Some window managers also leave _NET_CLIENT_LIST unset while they manage no window, and the early return then hides our launches entirely.

I want each Launch to carry the RunningApplication that openApplication() already builds. That way runningApplications() can append it as-is, with name and launch time. So I replace appId and pid with an app field. The recording moves below the point where the result is filled in, including launchTime. I also add a shown flag. A launch counts as starting while it is not shown and now is before until. Only the latest launch of an app decides, so an older shown launch does not make a newer unshown one look finished, and the reverse also holds. startingLaunch(appId) walks m_launches from the back. It returns the first entry matching the appId if it is still starting, and otherwise returns null.

Why a shown flag instead of just letting the deadline run out? The startup window defaults to fifteen seconds. Without the flag, an app whose window came and then closed would still be reported as running, and reopening it would do nothing for that whole stretch. Once a window of the app has appeared, the launch has done its job. noteShownLaunches() marks every unshown launch whose app id matches some client. It runs on each client-list read in runningApplications(), which therefore stays const, and that forces m_launches to become mutable. A window that appears and vanishes between two reads would be missed. So the event handler for the _NET_CLIENT_LIST property also reads the clients and notes them, but only when some launch is still unshown, to avoid needless reads.

In runningApplications() I treat an absent client list as empty. Our launches then still show up, and the window managers that leave the list unset are covered. After the client loop, every launch that is the starting one for its app, and whose app is not already indexed, gets appended. The check that it is the starting launch keeps duplicate launches of one app from appearing twice. In openApplication(), after the running-instance check and before the .desktop check, a starting launch makes the call return that launch's app and launch nothing. isTerminated() only needs the field rename and otherwise keeps deadline-only semantics.

Edge cases: the removeIf pruning by until still happens on each append. An entry whose deadline has passed fails the now < until test even before it is pruned. A failed launch records nothing, so it never blocks a retry. The simulator should mirror this behaviour, with a starting flag cleared on map or after a period, so the shared tests agree.

Tests should pin down several things. A launched app with no window is listed as running, including when the client list is unset. A second open while starting returns the same app without a second launcher call. Once a window maps, even briefly, reopening behaves normally again. After the startup window expires the app is no longer listed.